Most of the installer's code lives in the global namespace, and headers are included in mixed ways. Some paths start at the project root and some are bare names that only resolve next to the including file. The code is being split into one namespace per module, matching its folder (common, install, records, app and so on), and includes are moving to root-based paths. The unit tests for the wizard pages must keep building and checking exactly what they check now. Without this, the tests stop compiling once shared setup state, version types and registry key names leave the global scope.

This test file covers the welcome, agreement, group and ready pages. It reaches into shared setup code by bare name. It writes to theSetupState fields (productVersion, groupName, autoStart, desktopIcon), builds Case structs around ProductVersion, and passes kShellFoldersKey to the simulated machine's SetRegString and DenyKey. It also includes its fixture as "wizard_fixture.h", a path that only resolves next to the test file or through an extra include directory.

The shared state, the version struct and the shell-folders key are moving into the common namespace. The other test files and the main install flow are changing the same way: common::theSetupState, install::PerformInstall, records::FindInstalledFolder, app::StartProcessState, pvcheck::RunPvcheck. Once that happens, every unqualified use here fails to compile. The fixture include also differs from how the rest of the project includes headers, with paths like "install/install_driver.h" and "common/setup_state.h" written from the root. So the fixture include becomes "tests/unit/wizard_fixture.h", as the engine tests do for their fixture.

I could put a using-directive for common at the top of the file, or using-declarations for the three names, and leave the bodies alone. I'll qualify each use instead, as the other test files do. It keeps the convention uniform across the suite, and a reader sees which module owns each name. It also avoids a directive pulling all of common into scope next to fixture members such as ui, machine, Next, Leave and String, where a clash could quietly change which name is picked. The cost is longer lines. One SetRegString call in StartupIsAcceptedWhereTheFoldersAreNamedOtherwiseOrMissing no longer fits and has to wrap its last argument.

Some names stay as they are. The resource identifiers (IDC_VERSION_TEXT, IDC_GROUP_NAME, IDC_AUTO_START, IDC_DESKTOP_ICON, IDS_CONFIRM_CANCEL, IDD_FOLDER_PAGE) are probably preprocessor macros from the resource header, so namespaces don't touch them. platform::kLocalMachine and platform::kCurrentUser are already qualified. Helpers like String, MessageTexts, ShownPage, Next, Back and Leave come from the fixture. I still need to check that kShellFoldersKey really ends up in common and not in some other module. I also need to check whether the wizard fixture header itself includes files by bare name or refers to moved names without qualification. If it does, it needs the same treatment, or this file won't build however it's written.

The lambdas passed to ui.Then capture by reference, this or nothing and touch common::theSetupState directly. A global in a namespace is still a global, so a capture-less lambda can reach it exactly as before. The brace-initialised Case entries like {0, 1, 7, 6} still aggregate-initialise common::ProductVersion in the order revision, build, minor, major, as the comment says. Nothing about the layout changes.

No new test is needed, because the behaviour is meant to stay identical. The existing tests already pin it down. They check the version line formatting such as "Pictorva ver. 6.07.01 ". They check that group names are trimmed and compared against both start-up folders, and that "Startup" is accepted when those folders are named otherwise or unreadable. They check that the auto-start and desktop-icon options are stored only with an accepted name, whether the user leaves by Next or by Back. After the edit, the suite should build and every one of these should pass unchanged, with no assertion edited.